Right now every audio block copies its input channels (replacing NaN or infinite samples) before the plugin checks whether the block is silent. On an idle track, which is most blocks in a session, that copy is wasted work. I want a plain silent block to skip the copy and pass straight to the outputs. Everything else should behave as today. A block whose only "sound" is NaN or infinity must still count as silent, and such samples must never reach the outputs unfiltered. Silent blocks must still write every usable output, with a mono input copied to both outputs.

Today ProcessReplacing collects the first two connected inputs by running CopyFinite on each one into mIn, in a single pass that copies and also turns non-finite samples into silence. It then runs IsSilent on those copies and on the first two connected outputs. If everything is under kSilenceThreshold, it copies mIn into each non-null outPtr. For a mono input it uses input 0 on both outputs, and then returns. The copy into mIn therefore happens on every block, silent or not, even though a silent block only needs the samples passed through.

My plan is to gather the host's input pointers into a small inList with an inCount, as outList already is, and test silence on those raw arrays first. Because the same test now runs twice, on raw inputs and later on copies, I'll move the channel logic into a static helper, IsSilentBlock, declared next to IsSilent in the header. It checks channel 0 of both inputs and outputs, and channel 1 of both only when both sides have two. That matches the existing rule.

The tricky part is NaN. IsSilent currently asks whether fabs(x) is greater than the threshold. That comparison is false for NaN, so NaN counts as silent. If that test ran on the host's arrays, a NaN input would pass the first check and be copied raw into the outputs. So I'll write the test as "not (fabs(x) <= threshold)", which treats NaN as not silent, and leave a comment saying why. A block that fails the raw test then gets the CopyFinite copies as before and is tested again on them. A block whose only content is NaN or infinity passes that second test, and its cleaned copies go to the outputs. Infinity already failed the old test, so only NaN changes here. One side effect needs a look: the outputs are tested raw in both checks, so a NaN sitting in a host output buffer now sends the block on to processing, where before it counted as silent. Processing writes those outputs anyway.

The pass-through from the raw arrays needs memmove instead of memcpy. The host may hand in the same buffer for an input and an output, so source and destination can be the same memory. The old code never hit this because it always copied out of mIn, and the second pass-through from the copies can keep memcpy for the same reason.

I considered keeping a single check and just skipping CopyFinite when the raw block looks silent. That still needs the NaN-aware test on the raw data, and the NaN-only case still needs the cleaned copies, so two checks with a shared helper is the honest shape. mIn.Clear now runs only on the path that fills it. Nothing after the early returns reads mIn on a silent block, but any other readers of mIn probably need a glance. The rest, the mLogo handling and everything after, only runs for non-silent blocks, as before.

Tests should pin down several cases. A silent stereo block passes through unchanged, and the state does not advance, so an armed fade-in stays armed. A silent mono input is written to both outputs. In-place buffers where input and output share a pointer come out correct. A block of only NaN or infinity yields silent outputs with no NaN and no advance. A block mixing NaN with real signal is processed with the NaN samples treated as zero. A block that is silent on input 0 but has signal on input 1 is processed when there are two outputs.